The header comments describe POSIX behaviour only. They say the default message box just writes one UTF-8 line to standard error, and they do not say where the fallback file names such as "c:\SEF.txt" end up on Windows. Windows users need accurate documentation, including the warning that unattended hosts can hang on the default message box.

The comment on the session-opening function says that blank names fall back to "c:\SEF.txt", "c:\Erro_SEF.txt" and "c:\Log_SEF.txt", and it explains only the POSIX result: files with those literal names in the working directory. On Windows the same names mean the root of drive C:, so the comment should state both platforms explicitly. The Define_Aviso comment is the more serious one. It says a null handler restores a default that writes one UTF-8 line to standard error. On Windows that default is probably a modal MessageBoxW, and I need to confirm this against the implementation before I write it down. If that is right, the current text is wrong for Windows callers.

I am keeping this to documentation and not changing the default behaviour. The modal box is what interactive Windows users expect. The risk is that a service or unattended host with no one to close the box will hang, so the comment should say plainly that such hosts must install their own handler. The Windows-1252 encoding of the text passed to the handler and the POSIX stderr behaviour stay as they are. A test could check that Define_Aviso(NULL) on POSIX still writes exactly one line to stderr.